The CSV and JSON report writers print straight into a FILE*. So the runner has to carry a CSV file handle around, and nothing can get a row or a document except by writing it to a file. Callers should get the text back, so they can decide where it goes, and the writers' output can be tested without files.

Today write_csv_header, write_csv_rows and write_json each take a std::FILE* and print into it. The runner's settings carry a csv pointer. After each measured run it calls write_csv_rows and flushes, which ties the runner to both the report header and stdio. I want the writers to return std::string instead: csv_header, csv_rows(plan, record) and json_document(...). The runner then just hands each finished record to a callback, on_run, and the caller does the writing.

Returning strings is simpler than passing a sink object, and it keeps the formatting pure. For a calibration run, csv_rows builds up several floor lines, and it must keep skipping line_transfer when threads is 1. The callers that opened the files still need a look: they now have to write the returned text and flush it themselves. A test should check that the header text and the row text come out byte for byte the same as before, including the empty time fields of a failed run.